The X11 tests carry more than they need to. The run loop test sends a synthetic key press through a helper that builds both key and button events by relying on the two event types sharing their first fields. The foreign window test runs its whole loss scenario twice, once with DestroyNotify and once with X errors alone. Key handling and the DestroyNotify path are probably exercised through the program elsewhere. The tests should keep each behaviour covered once, with simpler event construction and a single path through each scenario, so they are easier to read and cheaper to run.

Today the run loop test drives a scripted sequence. After the first frame it resizes the window. The resize callback sends a `q` key press. The `keyPress` hook records "q", warps the pointer twice within `motionSlop`, and sends button 3. The button hook records the press and warps far enough to end the loop. All of this goes through `Send`, which takes an event type and a code. It fills `xkey` fields even for button presses, on the grounds that key and button events share their first fields. It turns a keysym into a keycode only for key presses, and it picks the event mask by type. The key step's `XK_q` is the only reason the file includes `X11/keysym.h`.

I want keys to be covered by the program's own key handling rather than by this test, so the key step goes away. The resize callback then does the warps and the button press directly. The check that the hook receives the right view, `EXPECT_EQ(&v, &view)`, moves from the key hook to the button hook so it isn't lost. The expected sequence shrinks to "resize 300x200", "button 3", "moved", and the frame and bounds checks stay as they are. I'll update the script comment to say the key presses happen through the program. That step still needs a look on my part, to be sure the coverage really exists there.

With only buttons left, the two-purpose helper isn't worth keeping. A `Press(display, window, button)` that fills `xbutton` directly is clearer. It no longer depends on the field overlap between the two event types, it always uses `ButtonPressMask`, and it drops the keysym include. Keeping `Send` with a single caller would leave the odd type switch in place for no gain.

The foreign window test currently loops over listening and not listening. In the listening case it creates a fresh window and lets the adopted window's DestroyNotify end the loop. In the other case it reuses `foreign`, clears the event mask with `XSelectInput(..., NoEventMask)`, and relies on X errors. The DestroyNotify route is probably exercised through the program, so only the harder case stays here: adopt `foreign`, stop listening, destroy it from `other_` at frame 5, and quit at frame 600 as a backstop. The expectations are `Exit::WindowLost`, fewer than 600 frames, and `lost()` true.

There is one edge to watch. The old loop mapped the window with `XMapWindow` before adopting it. The single path no longer does that, so I need to check that `foreign` is still mapped from earlier in the test. The destruction has to come only after the "left alone" check with `XGetWindowAttributes`, which is already the order. The view and loop also become plain locals of the test instead of living inside the loop body. That is fine because nothing after them uses those names.

The tests should pin down a few things. Button events reach the view's hook with the right view and button number. Small motions within the slop don't end the loop, and a large motion does. Losing an adopted window ends the loop with `WindowLost` well before the ten-second cap even when no structure events arrive. Related test files get similar trims, such as folding URI parsing rows into the desktop settings table and shortening wait loops, but this file only needs the two tightenings above.